Button captions sometimes become hard or impossible to read. A caption drawn in its foreground colour can land on a fill of almost the same brightness, such as cream text on an orange pressed or hover fill, or dark grey text on black. Disabled buttons also have no consistent way to show dimmed text. I want captions to stay readable over whatever fill a button's look draws in each state. Disabled text should look faded relative to what is behind it. Both behaviours should be covered by small, exact tests so the colour rules don't drift.

Today a button's DrawCaption and DrawContent set the draw colour straight from Foreground(), whatever fill the look has just painted. DrawFlatLook and DrawFallbackLook also have no disabled branch, so a disabled button gets whatever its current state would draw. The colour arithmetic this needs is generic and belongs in CZuDrawUtil rather than in CZuButton. There it can be tested without a button. I plan to add MixColour, ReadableOn, DimmedOn and Dimmed there and have the button use them through a CaptionColour helper, instead of hard-coding per-state text colours in each look.

ReadableOn compares perceived brightness, 0 to 255, using the 299/587/114 weights. If the text differs from the fill by at least KReadableDifference (96), it keeps the caller's colour. Otherwise it picks dark ink (34, 44, 60) on fills of brightness 128 or more and white below that. Keeping the caller's colour whenever possible respects themes. Falling back to only two inks keeps the rule predictable. MixColour clamps percent to 0..100 and uses integer arithmetic. With C++ division truncating toward zero, white halfway to grey 100 gives 178 (0xB2), not 177. DimmedOn is a 50% mix. Dimmed mixes with a middle grey (150) for when the fill is unknown.

The tests should pin the exact values. Mixing (0,100,200) towards (100,100,0) at 0, 50 and 100 should give 0x0064C8, 0x326464 and 0x646400, and 150 and -5 should clamp to the ends. Cream on dark blue (brightness about 248 vs 77) stays cream. Cream on orange (248 vs 174) becomes 0x222C3C. Grey 40 on black becomes white. Dimmed white on grey 100 is 0xB2B2B2, and dimmed black is 0x4B4B4B.